After the host has caught up with the point the plugin waits for, or after its beats are mapped anew (for example after a tempo edit), an old wait can come back into effect and steps can go missing or come late. Once the wait is over, nothing should wait, so the notes stay on their exact positions.

Today `waitFor` reads `waitsUntil` and returns when `start >= until`, but it leaves the value as it is. The stale beat stays armed, so a later block whose `blockStart` falls below it sends the engine through `passStepsBefore` and the render tracks again. That can happen after the count runs back or gets placed differently. The same is true when `replaced` is set in `processBlock`: the old `waitsUntil` belongs to the beats before the remap, and comparing it against the new `blockStart` means nothing. I clear it to negative infinity in both places. In `waitFor` I clear it the moment the host reaches it. In `processBlock` I clear it whenever `replaced` holds, before the `! jumped && ! anchorHere` check, so it is cleared even when `waitFor` is skipped.

I choose clearing over re-deriving `waitsUntil` in the new beat space. A wait that is finished has no meaning left, and negative infinity makes every later `start >= until` test true. Whatever sets `waitsUntil` in the first place still needs a look, to confirm it arms a fresh wait only where one is meant. The random-timeline tests should pin this down: calls with locates, loops and tempo edits (the `map` switch), each checked against the notes of exact positions, so that no step is passed over after a remap.